A batch conversion looks at the disk too many times. The command line plans every output path to check for collisions, then the batch plans them again. Each worker also checks, just before converting, whether its output lands on one of the batch's sources. So whether a file is refused can depend on when its worker runs and on what earlier conversions have already written. I want the choice to refuse an output that is a source made once, from the same look at the outputs that the collision check uses, before anything is written. The refusal message should stay as it is.

Today RunParallelBatch wraps options.convertFile in RefusingSources, built from a SourceFiles of the inputs. That wrapper stats each output when its file comes up for conversion, on whatever thread runs it. ParallelRun::Convert separately calls PlanOutputs to fill earlierSameOutput_. On the command line, ReportCollisions calls PlanOutputs as well and throws the result away. So one run walks the output paths at least twice before converting, and a third time during it. The refusal is also judged against the disk as it stands mid-batch, so the answer probably depends on what other workers have already done.

I want one plan to carry everything. PlannedOutput gets an `existing` field holding the device and inode at the path when planning, with links followed. I take it from lstat for a plain file, and from SourceFiles::IdOf when the path is a link. FileId moves out of SourceFiles so both can use it. SourceFiles::Holds gets an overload taking that id, so checking a planned output needs no new stat. WritingOverSources turns the plan into one flag per input. ParallelRun::Convert takes the plan and fills writingOverSource_ next to earlierSameOutput_. Work() calls RefuseSourceAsOutput for a flagged input instead of converting it. That keeps the existing message, "Cannot create output file", with cause "it is an input of this batch". I keep RefusingSources declared because callers elsewhere may still use it, though that needs a look.

The command line replaces ReportCollisions with PlanWithoutCollisions. It returns the plan, or nullopt once collisions are printed, and passes the plan through ConvertCommand::Convert into options.plannedOutputs. When no input has exclusive outputs it returns an empty plan. RunParallelBatch then plans for itself, as it does for callers that give no plan. An empty batch also plans nothing, which is harmless. One edge: an output path that does not exist yet has no `existing` and can never count as a source. That is right, since sources exist.

Tests should pin down several things. A file whose planned output is another input's source is refused with the same message, whatever the number of jobs. An output that is a symlink to a source is refused too. A batch given a plan by the command line and one that plans itself decide the same way.